When the batch crop loop stops on an oversize photo and waits for the operator to save it, the main view should show that photo pixel for pixel at its own size, matching the working bitmap. Otherwise the crop may not take the photo's own pixels.

Right now only TForm7::Button3Click puts WorkBitmap into Form1->Image1 at its own size, and it does so inline. It sets the view's height and width from WorkBitmap and hands it a picture made from a copy, graphics::Bitmap(*WorkBitmap), so the view does not share the working bitmap. The oversize-photo stop needs the same display. I still need to look at where the batch loop halts to confirm what it shows there now. Copying those four lines into a second place invites drift, so I am moving them into one function, ShowWorkBitmapAtOwnSize, and declaring it in the header next to LoadBatchPicture so the loop code can call it. Button3Click keeps its comment and its order of steps: the panel is still hidden before the load and shown after.

The test for the oversize case should pin down two things. The view's picture, read back through Bitmap::FromQImage, should equal the JPEG of row 2. WorkBitmap should equal that view, so the crop takes exactly what the operator sees at 100 %. The existing checks on BatchMode, the current grid rows and the single size message stay as they are.